A lateral source given as a reach along a river should have its load split between neighbouring sections at the midpoint between them. Today the spreading test does not show that a reach straddling such a midpoint is shared in proportion, or that a reach lying wholly on one side goes to that one section. Both should hold, and the total must stay exact.

In the SpreadLoadsSumToTheInterpolatedLoad test, the existing checks cover a reach that spreads over several sections and a very short reach that falls inside section 4's interval. They do not isolate what happens at the boundary between two neighbouring sections. Sections 2 and 3 meet at x = 1250. I want three cases there, each a uniform load of 6.0 from source(1, 3, x1, x2, 6.0, 6.0). A reach from 1280 to 1220 is cut in half at 1250, so sections 2 and 3 should get 3.0 each. A reach from 1240 to 1210 lies below the midpoint and should give all 6.0 to section 3. A reach from 1290 to 1260 lies above it and should give all 6.0 to section 2. For each case I also check that total(1) is 6.0.

I use a tight tolerance of 1e-12, because these are exact linear splits. I tag each expectation with x1 so a failure says which case broke. Running the cases in a loop over fixed-size arrays with structured bindings keeps the test compact, and that needs <array>. Each pass sets the source again and recomputes through laterals_of_state(1.0, 0) before reading qlats. That probably means the earlier source is replaced rather than added to, and I still need to confirm that behaviour of the helper.